The history library views name their data members with a trailing underscore (menuButton_, count_, page_ and so on). That does not match the m_ prefix convention the rest of the app is moving to, so the codebase mixes two styles and reads inconsistently. The history group picker, with its page menu and previous/next buttons, should follow the m_ convention like its sibling views in the history library. Nothing visible to users should change: the label, the enabled states and the page menu entries must behave exactly as they do now.

HistoryGroupPicker is a small row widget. It has a QToolButton that pops up a QMenu of group pages, then a stretch, then previous and next chevron buttons. setValues stores the count, the optional group size and the page. It relabels the menu button from grouping(), enables that button only when the count is above zero, enables previous when the page is above zero, and enables next when page + 1 is less than pageCount(). populatedMenu clears the menu on aboutToShow and adds one action per page, each labelled through HistoryGrouping(count, size, i) and each emitting pageChosen(i). All of this works. The problem is only naming: the members are menuButton_, menu_, previous_, next_, count_, size_ and page_, while the neighbouring history library classes are being moved to m_model, m_state, m_title, m_list, m_preview and similar names.

So the job is a mechanical rename to m_menuButton, m_menu, m_previous, m_next, m_count, m_size and m_page across every use in this file. That covers the constructor's initializer list, the setup calls on each button, the connect calls and the lambdas that capture this, setValues, and populatedMenu. The lambdas read members through this, so they pick up the new names once the members are renamed. The parameters count, size and page in setValues stay as they are. They stay distinct from the members, so no shadowing problem appears.

I considered leaving this class alone, or renaming only what the surrounding views touch. A half-migrated directory is worse than either convention on its own, though, and this class is small enough to convert completely in one go. I also keep this step as a pure rename. Restructuring setValues or the menu population together with it would make the change harder to review. Anything behavioural belongs in its own change.

The class declaration, probably in the matching header, has to get the same renames. Whatever else refers to these members directly needs the same treatment and still needs a look. grouping() is the main candidate: it almost certainly builds a HistoryGrouping from count, size and page, and if it is defined inline or elsewhere it must use the new names. The initializer list order must keep matching the declaration order, m_menuButton, m_menu, m_previous, m_next, or -Wreorder warnings appear. The names are just prefixed, so keeping the same order in the header is enough. One thing to watch is that HistoryLibraryHeader also gets an m_count, but that one is a QLabel in a different class, so it does not collide.

There are also edge cases in the behaviour that must stay the same. The constructor still ends with setValues(0, std::nullopt, 0), so a fresh picker starts with the menu button disabled. The previous and next enabled states depend on how grouping() clamps the page. When no size is set, pageCount() is probably one or zero, and the next button's enabling hinges on that comparison. None of this logic changes, but a typo in the rename, such as reading the parameter where the member was meant, would compile and quietly differ. So I read each substitution carefully.

A test should pin the observable behaviour rather than the names. It should check that a default picker has its group button disabled. It should check that after setValues with a positive count and a size, the button text equals the grouping label, previous is disabled on page zero, and next is enabled only while pages remain. It should also check that showing the menu yields one action per page and that triggering action i emits pageChosen(i), while the chevrons emit the current page minus or plus one.